The startup and parameter tests need tidying. The missing-temporary-folder check is split into two data rows, TEMP set to a folder that does not exist and then neither TEMP nor TMP set with TMPDIR pointing there. Both cases should stay covered, with the same expected error text, but run inside one test. The read-only database test should go. Its only unique check is that a counter absent from the file keeps counting in the cache, and that check should live in the test that already exercises a damaged or moved database.

Right now `missingTemporaryFolderEndsWithMessage` is data-driven. Each row seeds the database and points a variable at a folder under `temp` that does not exist. For the TMPDIR row it also unsets TEMP and TMP. It then runs startup and restores TMPDIR. It expects startup to fail with exactly one prompt, "Error! Path "…" not found.", using native separators, and expects no database file to be left behind. I want both cases in a single function, so I loop over "TEMP" and "TMPDIR" and keep the same unset, put, run and restore steps for each.

The loop brings two edge cases. The first is that `prompts` would carry the first run's message into the second, and the `QCOMPARE` on `prompts.texts()` would then see two entries. I reset it to a fresh `FakePrompts` at the top of each pass. The second is the seeded database and the missing folder. `seeded` runs once before the loop and `missing` never exists, so each pass starts from the same state as long as the first pass leaves no file, which its own `QFileInfo::exists` check confirms.

TMPDIR is restored right after each run, before any verification can bail out, just as the current code does. The TEMP set in the first pass is unset at the start of the second, so it does not leak into that run. I compare with `qstrcmp`, since the loop variable is a plain C string. A failure in the first pass stops the function before the second runs. That is weaker reporting than separate rows, but I accept it.

`readOnlyDatabaseKeepsTheCacheAndFailsWrites` opens the seeded file read-only. It checks that `saveParam` fails while `setParam` still updates the cache, that `nextCounter("counter_id_CAN")` yields "1" then "2", that `execute(sql::updateCanName…)` fails, and that the file is unchanged byte for byte. I move the counter check into the other test file's fault test. There it runs alongside "CAN_ID" reaching "2" and pins down that a counter the file does not hold counts on in the cache. The remaining assertions go with this test. Whether failed writes and an untouched file on a read-only open are still covered elsewhere needs a look before I drop them.